The tinted image provider ignores the size a view asks for and always returns the picture at full size. Views that draw icons small still get, and scale, the whole picture. It should return the picture at the requested size. When only the width or only the height is given, the other side should follow the picture's aspect, and this should work for files and data URLs alike. Asking for one size must not change what later full-size requests return. A tint colour that carries alpha must only affect its own result, not the picture kept for other colours.

Today requestImage hands back the tinted picture at its natural size whatever the caller passes. The existing test in tintsEverySourceByItsAlpha relies on this: it asks for QSize(2, 2) and expects both the reported size and the image to be 8 by 4. Once the provider honours the request, that expectation is wrong. That test is about tinting, not sizing, so I will have it ask for an empty QSize and keep checking 8 by 4.

The sizing rule follows Qt's usual convention for image providers. An invalid or empty request means natural size. When both sides are positive, that exact size is used. When only one side is positive, the other is derived from the picture's aspect. For the 8 by 4 test picture, a request of (4, 0) should give 4 by 2, and (0, 8) should give 16 by 8, so scaling up counts too. The size out-parameter must report the returned size, not the natural one. Data URLs go through the same path as files, so one row uses dataUrl(picture()) to cover that.

I want the scaled result to be a separate image derived from the full tinted one, not a replacement for it. The provider keeps read pictures so each source is read only once (readsEachPictureOnce). If a scaled copy ended up in that store, a later full-size request would come back small. The sizing test therefore finishes by asking tintedImage for another colour on the same URL and checking it is still 8 by 4. The test also checks that pixel (0, 0) is white and that the right-most pixel of the top row stays fully transparent. That confirms the tint still follows the source's alpha after scaling and that smoothing does not bleed colour into the clear edge.

While I am working on the kept picture, I want to guard against another way it could be altered. A colour with its own alpha, such as 40ffffff, should give a result with alpha 64 where the source is opaque. If that alpha were applied to the kept source itself, a following plain black tint would come out faint. I am not sure the current tinting path avoids this, so it needs a look. Either way, I will pin it in readsEachPictureOnce with a fresh file: first the faint white, then black, and black must be fully opaque.

Apart from the tests, the change touches the provider's requestImage, where the size is worked out and the scaled copy is made, and possibly the header if a helper for the size is needed. I will add the new data-driven test slot to the class declaration.